Skin pictures are looked up on every paint, and each lookup checks that the skin's resource file exists. That repeats the same file check for the same handful of names on every repaint, which is wasted work on a hot path. Each name should be checked once and remembered.

Today validName rejects an empty name or one containing a slash, and otherwise calls QFileInfo::exists on the ":/skins/<name>.svg" path from resourcePath. Pictures are asked for at every paint, so this existence check runs over and over for the same few names. Compiled-in resources do not change while the program runs, so the answer for a given name never changes. I can keep a function-local static QHash from name to bool. On a hit I return the stored answer. On a miss I compute it exactly as now, store it and return it. Caching the full boolean, including negative answers for empty or slashed names, keeps the function simple and has the same behaviour.

A static inside an anonymous-namespace function is shared by every caller. I assume this is only called from the GUI thread during painting, but that still needs a look, because the hash has no lock. The set of names is small and fixed, so the cache cannot grow without bound in practice. The comment moves above the function and now mentions the caching. A test should check that valid and invalid names give the same answers as before when asked twice.